Drawing an arc whose radius is huge on the device, such as a very large arc or a strong zoom, makes the chord count computed in ArcPoints undefined, so the output can be garbage. Any arc at any size and zoom should give a sane, bounded number of points. Huge coordinates do occur in real drawings, so this matters.

ArcPoints picks a chord step so that each chord stays within a quarter pixel of the curve. It then computes the chord count as ceil(Sweep / max(Step, 1e-9)), casts that to int, and only afterwards clamps it with std::clamp to between 2 and kMaxArcSegments. When DeviceR is enormous, Step becomes tiny or collapses to 0, which leaves the 1e-9 floor in charge. A full sweep divided by 1e-9 is in the billions, past the int range, so the cast itself is undefined before the clamp ever runs.

I'll keep the ceiling as a double and clamp before converting. N becomes 2 unless Chords > 2, and I cap it at kMaxArcSegments. I write the test as !(Chords > 2) so that a NaN from degenerate input also falls to 2 rather than reaching the cast. Only values already below the cap get converted. Casting through a wider integer would only move the limit.

The test should sweep radii from 0 through 1e11 at zoom 1 and 1e6, covering the sub-pixel branch and the overflow case. Each run should yield at least 3 points and no more than 4097, which assumes kMaxArcSegments is 4096. I still need to confirm that value.